A desk booking can be created for rooms that another workstation booked for the same dates after the rooms were priced. The result is two overlapping bookings for one room. Before a desk booking is saved, it should check that every chosen room is still free for the dates. If a room has been taken, the booking should be refused with an explanation.

Right now createDeskBooking prices the chosen rooms, works out the deposit, and then opens a plain Transaction to create the client and write the booking. Nothing between pricing and writing checks whether the rooms are still free. A concurrent writer can book one of them in that gap, and a plain deferred transaction holds no write lock while we decide. I'll open an ImmediateTransaction instead, so the write lock is taken first. Inside it, before the client or anything else is created, I'll call roomIsFree for each PricedRoom over fromDate to toDate. For any room that is no longer free I'll throw roomTaken, which produces the refusal.

Checking before the transaction starts would leave the same race, so the check has to sit inside it, and the throw must happen before createClient so nothing partial is written. Callers of createDeskBooking probably need a look to confirm the refusal reaches the user the way the view code does through storeOrRefuse. A test should book a room in between pricing and saving and expect a refusal with nothing written. It should also check that a booking whose rooms are all still free goes through unchanged.